The shared-folder tests check "carry refused" in a read-only window by calling the carrying handlers directly: a press on the icon, then a synthetic background move far off the picture. That is not a real drag. The refusal should be proven once, through real mouse input, by the shared-table end-to-end journey rather than duplicated here. The file's header should say which cases are covered elsewhere.

The data function builds one "Open Read-Only, %s refused" row for each gesture in a list. For "carry", the test calls `w->carrying()->elementMouseDown(icon, Qt::LeftButton)` and then `backgroundMouseMove` to (4000, 4000). That reaches into the handler and skips the event path a user's drag actually takes, so a pass here says little about a real drag. The same pattern is being retired in the sibling tests: the zoom file drops its Find-marker check, and the editing file drops its "drag starting on the picked-up element" row. Both now leave that work to end-to-end journeys. I'll follow suit. I'm removing "carry" from the gesture list and its branch in the test body, and leaving "place", "menu", "edit", "cut", "delete" and "paste" as they are. I'm not keeping the branch behind a flag, because a half-real drag would just be dead weight.

The header comment has to move with this. It should name what e2e_shared carries now: carrying refused in a read-only window, a killed holder's lock, and the two spellings of one open table. It should no longer credit tst_mainwindow with the last of these. Whether tst_mainwindow really drops that case still needs a look. The journey should pin down that after a real drag in a read-only window the icon stays where it was and nothing is written.